Artwork lookup fails for tracks whose artist tag holds more than one value, such as an ID3v2.4 frame, an MP4 item or repeated FLAC ARTIST comments listing "Ann" and "Bob". Players built on TagLib send such an artist as one string with the values joined by a space. The player bridge joins an MPRIS artist list with ", ". The tag side joins in its own way, or, for FLAC, keeps each value as a separate item. The cover for these tracks is never found. The artist text a player sends should match the file, in every supported format.

The tag reader turns a text entry into one item by calling values.toString() with no separator, so the joining text is whatever TagLib picks by default. I probably can't rely on that being the same across TagLib versions. FLAC is worse: appendVorbisText pushes one item per ARTIST comment, so "Ann" and "Bob" become two artist items. Under the last-one-wins rule only "Bob" survives. Meanwhile the bridge's artistOf joins an MPRIS list with ", ". The FLAC items and the bridge's join do not agree with the single space that TagLib-based players send.

I'll settle on one space everywhere. The tag reader will pass " " to toString explicitly, and a repeated Vorbis comment will become one item with several values. artistOf will join with " " instead of ", ". The other choice would be to teach the matcher about several separators, but that spreads the problem. Making both sides produce the same text keeps the match a plain comparison. The CommonMetadata test for repeated FLAC entries then expects "artist=First Second" rather than two items. The TagEntry comment should say that "\0" separates the values of a multi-value text entry.

The test I'm adding sits beside the artwork extraction tests. It writes a file whose artist tag is "Ann\0Bob" for mp3 ID3v2.4, ID3v2.3, FLAC and m4a, then checks that extraction with the sent artist "Ann Bob" finds a picture. It needs std::string_view literals, because a plain C string would stop at the NUL. One row pins down an edge case: an ID3v2.3 "Ann/Bob" is one text containing a slash, not two values, so it must be matched as "Ann/Bob".